Several engine source files each define a file-local log-target constant under the same generic name. The coordinator and runtime files both put theirs in an anonymous namespace inside `tarnel::engine`, and the writer file puts its own inside `tarnel::engine::writer`. When these files are compiled together in one translation unit, as a unity or jumbo build would, the names probably clash or shadow one another. Give each file's log target a name specific to its component, so the sources can be combined safely and each logging call clearly shows which target it uses. The emitted target strings and log messages must stay exactly as they are.

Today this writer file defines `kTarget` in an anonymous namespace inside `tarnel::engine::writer`, with the value "tarneldb_engine::writer". It passes it to every `log::info` and `log::error` call: thread start and shutdown, a failed database connection, a failed schema bootstrap, a panic caught in `handle_write`, and the committed and failed write messages. The coordinator file and the runtime file each have their own `kTarget` in an anonymous namespace directly in `tarnel::engine`. Separately compiled, this is fine. If the files are ever merged into one translation unit, however, the two `tarnel::engine` definitions probably collide. The writer's copy would then shadow the outer one, which compiles but is easy to misread. A shared generic name also makes it hard to grep for which component logs under which target.

I rename each constant after its component: `kWriterLog` here, `kCoordinatorLog` and `kRuntimeLog` in the other two files. One alternative is to hoist a single table of targets into a shared header. That adds coupling for what are purely file-local strings, and each file already owns its target. Another is a wrapping namespace per file, which would still leave the same bare name at every call site. A distinct name per file is the smallest change that removes the ambiguity, and it keeps the `constexpr std::string_view` form and the literal values unchanged.

The main risk is missing a use site. A leftover `kTarget` reference would either fail to compile or, in a combined build, silently pick up another file's constant and log under the wrong target. So I replace every occurrence in this file, including the one in the `catch (...)` branch of `handle_write`. The longer name pushes that panic call past the line limit, so I wrap its field list onto a second line. The `abi::__forced_unwind` rethrow, the ROLLBACK, the telemetry counters and the reply are untouched. Other engine files may use the same pattern, and they still need a look for any other `kTarget`.

Nothing observable should change. A test should check that messages from the writer thread still carry the target "tarneldb_engine::writer", and that the coordinator and runtime messages keep their own strings. Beyond that, building the engine sources as a single combined unit, if the build supports it, is the real check that the names no longer clash.